Deciding what attention a failing light needs means comparing raw error text in several places, each with its own copied strings and prefixes. This copying drifts easily. I want one place that says what kind of failure an error message describes, so callers can act on what the user can fix.

Right now attentionFor in Attention.cpp reads status.message() itself. It matches it exactly against LitraError::noToolChosen() and binaryMissing() descriptions, and it checks the prefixes "Could not start " and "The litra tool chosen in Preferences". The status-words header already turns a LightStatus into words, so it is the natural home for classifying the message as well. I'm declaring a failureKind function there, returning an enum whose cases cover no tool, a shipped tool that is missing, a tool that is not executable, one that cannot start, output that is no device report, a hang, a crash, an error from the tool itself, and anything else.

attentionFor then switches on that enum instead of doing string work. noTool and shippedToolMissing map to Attention::noTool, toolNotExecutable and toolCannotStart map to Attention::toolCannotStart, and every other kind falls through to the failed-refresh count. The implementation still needs to be written against LitraError's actual messages. A test should pin each message to its kind and check that unknown text comes back as other.